Every local store announces its writes on the notice board with a bare string literal such as "todoQuest", and listeners compare against their own copies of those strings. A typo on either side goes unnoticed, and a change then silently stops reaching its listeners. Both sides should share one spelling of each topic that the compiler checks.

Today WeeklyQuestLocalStore::saveQuests and saveAllProgress both call notify("todoQuest") with a literal. TodoQuestLocalStore does the same. TodoQuestProvider listens for that topic by comparing against its own "todoQuest" literal. Nothing ties these spellings together, so a mistyped topic compiles and then fails quietly. I'm putting named constants for every topic in the change-notifier header, next to the comment that lists them. I use inline constexpr char arrays rather than an enum because the board still carries strings, and the loop in LocalDataResetService still iterates const char*. In this file the two notify calls switch to ChangeTopic::kTodoQuest, and the string value stays "todoQuest", so current listeners behave the same.

The other stores and services need the same swap, and TodoQuestProvider has to include the notifier header to compare against the constant. This file probably already reaches that header through m_env.notices(), but the include is worth confirming. A test should check that saving quests or progress still makes a "todoQuest" subscriber reload.